Building the tests with GCC 12 at -O3 emits bogus -Wrestrict warnings. They come from string concatenations that start with a literal, such as `"c" + std::to_string(i)`, in the manifest paging and manifest service tests. With warnings treated seriously, these false positives clutter or break the build. The tests should compile cleanly under that compiler and optimisation level while producing the same strings.

Right now AListingThatNeverEndsIsStopped builds each page's cursor inline as `"c" + std::to_string(i)`. seed_transfer builds each file name as `"f" + std::to_string(i) + ".txt"`. GCC 12 at -O3 inlines the rvalue operator+ that takes a literal and a temporary string, then falsely reports overlapping memory under -Wrestrict. The code is correct; the warning is a compiler defect. My plan is to keep the concatenation but first bind the number to a named const std::string, so the operator+ overload taking a const lvalue is chosen instead of the one on the temporary, which is where the false warning comes from.

I could append piece by piece, as is done in places elsewhere. But naming the value keeps these one-line constructions readable, and it matches the approach used for fail_creation's error code. Suppressing the warning with a pragma would hide real issues. A short comment explains why the temporary is named, so nobody folds it back inline. The outputs must stay byte-for-byte identical ("c0"…"c4", "f0.txt"…), so the existing tests themselves pin the behaviour. Other files probably need the same treatment.